The cell editor quietly changes whatever font it is given: it adds "prefer no shaping" on top, so its font never equals the grid's. I want the editor to use the grid's font exactly as assigned. Cells should still lay out unshaped where the script needs no shaping, and that should come from the shared fonts themselves.

Right now CellTextBox calls shapeSimply() from its constructor and again from changeEvent() on every QEvent::FontChange. shapeSimply() copies font(), returns early if QFont::PreferNoShaping is already set, and otherwise ORs it into the style strategy and calls setFont(). The early return is what stops the setFont() inside changeEvent from looping. The catch is that the editor's font always drifts from what its owner assigns, so the grid test has to build a separate "unshaped" copy just to compare. Each widget patching its own font also spreads the no-shaping rule around instead of keeping it in one place.

I'd rather the no-shaping strategy come with the fonts the application builds. The pixelFont helper probably does this already, which is why TForm1 should use it for Tahoma 11 rather than building a plain QFont. Then CellTextBox can drop shapeSimply, the changeEvent override, the header declarations and the QEvent/QFont includes. The setMaxLength(INT_MAX) and drag handling stay as they are. The risk is any other path that calls setFont on the grid or editor without the flag, because the editor would then shape text again. Those call sites still need a look. The test should check that editor()->font() equals grid->font(), that its style strategy includes PreferNoShaping, and that LabeledEdit1's font does as well.